The render-thread test, where a player presses every panel button during a simulated match, takes longer than it needs to. Locating each widget sweeps the mouse two pixels per frame, and the simulated match is probably heavier than the test requires. The test could also pass without proving anything if the match produced no shots, since zero would equal zero. It should run faster and fail when there is nothing to compare.

Today `Click` calls `ui_.Locate` without a step, so the mouse moves down the column 2 pixels a frame across the whole window height, one frame per sample. Every widget this test presses is 16 pixels or taller, so an 8-pixel step still lands inside each one at least once. `Locate` then takes the centre from the first and last hovered rows, and that centre stays inside the widget. I can pass 8.0f through the step parameter that `Locate` now takes instead of changing its default, because the default of 2.0f stays right for callers that may press smaller widgets. A comment at the call should record the 16-pixel assumption, since a shorter widget added to the panel could be skipped.

The match settings go from {5, 2, 20.0} to {5, 1, 10.0}. Per the comment, the new values are a 1v1 match at 10 frames a second, which is probably less simulation per tick than before. Both the match and the presses have to finish before `render.Stop()`, so the loop condition stays as it is. With a smaller match, the check that `z.shots` equals `played.truth.shots` could compare zero with zero. An `ASSERT_GT` on `played.truth.shots` ensures the test really counts something, and it stops the test before the equality checks if the match has no shots.